Several problems with the chart panels make them hard to read and use. When only part of a chart repaints, what appears on screen can differ from a full repaint. On short charts, Qt can cut off value-axis labels. The legend can sit over a curve, and its text is hard to read on a dark palette. Stacked charts over the same run do not line the same second up in the same window column. Keyboard and screen-reader users cannot read values at all. The charts should look the same after any repaint, be aligned, stay legible, and be usable without a mouse.

Today the cursor is a QGraphicsLineItem in the chart's scene. Every time zeigeZeiger moves it, the scene changes, and QChartView repaints whatever region Qt chooses. I want one consistent source for the screen. So I'll render the whole scene into a QImage whenever the scene's changed signal fires, and paint the viewport from that image. The cursor then becomes a line drawn on top in paintEvent instead of a scene item. Moving it only invalidates its old and new three-pixel strips (zeigerstreifen), and the picture is not re-rendered. To copy the chart as a picture, I set a flag that hides the line while grab() runs; no scene item needs hiding and restoring. The rendered picture is transparent before rendering, because the viewport does not auto-fill.

Value-axis labels get cut because achse_einrichten picks its step only from schritt over the range with m_wert_intervalle intervals. Qt gives each label the axis height divided by the label count, minus 4 px above and below, and elides any label that does not fit. I'll estimate how many labels fit from the font height and the plot height. Starting from schritt, I'll step coarser through the 1, 2, 5 sequence until the label count fits. The loop stops when st is no longer finite, so a degenerate range cannot spin forever. The constructor and lauf_abschliessen then share wertachse_einrichten. It only touches the axis when the min, max or interval actually changes. It keeps the existing rule that the coarser setting goes first, so a wide range never meets a fine step.

Measuring the plot height needs a real layout, not one the event loop will get to later. anordnen therefore sets the margins, resizes the chart if needed, and invalidates and activates the layout before reading plotArea. The constructor has to resize the widget to its rect first, or the first measurement is meaningless. I also track the margins last set, so unchanged margins are not set again.

To align time axes, I'll hold a group of charts; a chart alone is its own group. For each chart I lay it out with no extra margin and map its plot's left and right edges into window coordinates. I take the innermost left and right edges, then give each chart extra margin so all plots agree. This runs after resize and at the end of each run, because label widths change with the value range. ablesung_verbinden already knows the sibling charts, so it can hand each one the group. That also lets the read-out text move into the chart itself.

The legend becomes right-aligned just above the plot's top edge. The base top margin leaves room for it beside the half of the top value label that pokes above the plot. Its text pen becomes black, since the chart itself is drawn light. The right margin still accounts for a parent narrower than the widget.

For keyboard use, Left and Right move the cursor, by 10 with Shift, and are clamped to the rows. Home and End jump to the first and last row, and Shift+F10 opens the context menu at the cursor. Key moves emit zeigerBewegt, so every chart in the group follows. A focus rectangle marks the focused chart. An accessible factory exposes the chart with the Chart role and the read-out as its value, and a value-change event fires when the cursor moves while the chart has focus. The focus policy is still NoFocus in the constructor, so how these charts gain focus still needs a look. Tests should pin down that the value step coarsens on short charts, and that plot edges agree across a group. They should also cover clamping of the keys, the accessible value matching the tooltip, and a copied picture containing no cursor line.